Today the aggregation job's tests check only one case: totals by destination prefecture. The other aggregation kinds (exhaust by city, by industry, by substance) have no coverage. Neither do the restriction to the current search list, cancellation, and rejection of unknown kinds or areas. These carry most of the rules users depend on. Wards are counted both alone and under their parent city. A facility counts under its main industry. Dioxins stay in mg-TEQ and the unit label changes with them. A regression in any of these would go unnoticed, so each should be pinned by a test against the existing fixture data.

The suite has a single test, which aggregates by destination over prefectures. It checks notice counts, the converted amounts, and the "(kg)" unit label. It runs through the fixture's store and the aggregate entry points, which are probably `RunAggregate` and `StartAggregate`. The rest of the job's behaviour is untested, even though it is where the subtle rules live. I want to add cases that run the real job on the same fixture facilities and assert on `CTotalDataSyukei` cells, so the rules are written down as expectations.

The city case is the trickiest. I want 札幌市, which has wards, to be chosen along with its ward 中央区 and with 函館市. The expected behaviour is that 札幌市's cell gathers its wards (facilities 1 and 2, giving 13.5005 to air), and that 中央区 also gets its own cell with facility 1 (10.0005). Facility 5 carries the city's own code rather than a ward code, and it lands nowhere. That is worth stating in a comment, so nobody later reads it as a bug in the test. I also check that progress ends at `JOB_PROGRESS_MAX`.

For industries, each facility should count once under its main industry, even when it has several lines. Facility 4 has two lines but a notice count of 1. I pair the nation-wide run with a filtered run: one chosen industry over one chosen prefecture. That run should give a 1×1 table whose water amount is 0.44. For substances, counts are per line, not per facility. When no substance is chosen, all 170 columns appear. The dioxins column, record 166, keeps mg-TEQ: `nUnitFlag` is set, and the value 500 is not converted. The unit label depends on what is chosen, so a small table of cases reads better than four near-identical tests. Those cases are nothing chosen, dioxins only, a non-dioxin only, and both. I clear the chem selection between cases and use `SCOPED_TRACE` so a failure names its case.

The search list matters. If the store's row list holds only rows 4 and 5, which are facility 4's two lines, the exhaust total should reflect just that facility. An empty list must still produce the full grid of zero cells, rather than an empty table or an error. The grid is 3 prefectures by 170 substances, and I check the far corner.

Cancellation needs a deterministic race. I plan to hold `m_store.GetLock()` while starting the job and setting cancel, so the worker cannot touch its first row before the flag is up. While it runs, a second `StartAggregate` must be refused. I then spin on `GetJobState()` until it leaves `JOB_RUNNING` and expect `JOB_IDLE`, not `JOB_DONE`. This assumes the worker takes that same lock before processing rows. I still need to confirm that, or the test could pass by luck. The busy-wait has no timeout, so a hung worker hangs the test. That is acceptable under a test-runner timeout.

Finally, an unknown kind (7) and an unknown area (5) should each end in `JOB_ERROR`. The test should fail loudly rather than produce a table. None of this should need production changes if the job already behaves as described. If any expectation fails, that points to a real bug, and I should not adjust the number to match the code.